The vertical (縦書き) text window has no way to see how its pages will look on paper before printing. A user writing in manuscript style wants to page through the vertical layout as printed pages, for example to check that a long text breaks into the expected number of sheets. Clicking the preview button should open a print preview that shows every vertical page, with the same page count as the window's own layout. The dialog should carry the accessible name 「縦書きの印刷ﾌﾟﾚﾋﾞｭｰ」 so assistive tools and scripted tests can identify it.

The window already lays text out in vertical pages on a worker. The test helpers already rely on `Layout()`, `PageCount()`, `SetStyle()` and `Follow()`, and `LaidText()` shows the laid-out result. What is missing is a path from that layout to a print preview. The window needs a preview button, `cmdPreview`, whose click opens a `QPrintPreviewDialog`. The dialog's paint-request handler should draw each page of the current layout onto the printer, one printed page per layout page. That way the preview and the on-screen `PageCount()` agree by construction. A separate pagination just for printing would drift from what the user sees.

The dialog should be modal and go through whatever path `ScriptedDesktop` intercepts, probably the same dialog hook other dialogs in this window use. The test can then script it through `dialogScripts` without leaving anything in `unexpected`. Setting the accessible name on the dialog gives scripts and screen readers a stable handle. A click before the layout is ready is an edge case. The preview should either wait or render what exists, not crash on a null layout. Page size also matters: if the printer page differs from the window's page geometry, each page should be scaled to fit rather than re-flowed.

The test should load 60 lines in manuscript style, wait for the layout, and confirm it has 3 pages. It then clicks the preview button and, inside the scripted dialog, finds the `QPrintPreviewWidget`, forces `updatePreview()`, and reads `pageCount()`. It should pin down that the count is 3, that the accessible name matches, and that nothing unexpected was shown.